The login dialog always shows the login's own window title. Its prompt label is sized for the template's two lines. When it asks for another device's password, the longer explanation gets cut off, and the window cannot say which password it wants. The dialog should grow to fit a longer prompt, keeping the field and buttons below the text and the window fixed-size. Callers should be able to give it a title of their own.

Today RunModal builds the template, freezes the window with setFixedSize(size()) and only then sets the prompt text. The label keeps the template's height whatever text it gets, so anything past two lines is clipped. The window title comes only from the template. The base class gets a titleText string, empty meaning the login's own title. RunModal sets the window title only when titleText is non-empty. The session code asking for another device's password can then set both text and title. The test double should also record titleText for each run, next to the prompts it records.

To fit the prompt I ask the label's heightForWidth at its current width and take the difference from its height. If the difference is zero or negative I leave everything alone, so the ordinary login keeps its template layout. If not, I move every direct child widget lying below the prompt down by that amount, make the label taller, and make the dialog taller by the same amount. I do this rather than switching the template to a layout manager, because the controls are placed absolutely by DialogControls and shifting them keeps that scheme intact. setFixedSize has to come after the fit, or it would lock in the old size. A test should pin down several things for a long prompt: the custom title is shown, the label is at least as tall as heightForWidth asks, the window is taller than the plain login, the password field starts below the prompt, and minimum and maximum sizes are still equal.